ridelog-nameserver has no way to ask for help or for its version. Running it with --help falls into the bad-arguments path: the usage text goes to stderr and the exit code is the usage-error code. That is awkward for scripts and packagers. Asking for help, or with -h, should print the usage to stdout and exit 0. Asking with --version should print the program name and version and exit 0. The usage text should also list these options, say that import replaces the db file only when that file is a names file import made, and say that each request must arrive within 5 seconds.

Right now the usage string is built inline inside usage(), which prints it to stderr and returns kUsageError. main() collects argv into a QStringList and passes it straight to parseCommandLine, so any argument the parser does not recognise becomes a usage error. --help or --version would be one of them, and that makes a successful help request look like a failure. I will move the text into its own usageText() function. usage() keeps writing it to stderr with the error code, and the help path writes the same text to stdout with exit 0. That keeps one copy of the wording.

I handle help and version before parseCommandLine, and only when the option is the only argument. That way the parser does not have to learn options that skip the db and subcommand requirements, and a mixed command line like "serve --help" stays a usage error. That matches how the existing bad-arguments tests expect exit code 2. The version line builds on RIDELOG_VERSION as a string literal, so the build probably has to define that macro for this target, and I need to check that it does. The text gains the --help | --version line, the note that import only replaces FILE when it is a names file import made, and the 5-second request deadline. Those describe behaviour that other parts of the code seem to implement: the service options now carry a deadline. The includes also move to the namedata/ prefix to match where the name-database headers now live.

A test should run the built binary with --help and with -h and check exit 0 and "usage" on stdout. It should also run --version and check exit 0 and the "ridelog-nameserver" prefix. The existing bad-argument cases must still give exit 2 and usage on stderr.